When expanding a folder in the tree fails because svn cannot read the working copy, the row simply shows no sub-folders. Nothing says why, so the row looks like a folder with no versioned sub-folders. The status bar should show svn's one-line reason instead. The folder list already does this when its status query fails.

In this file, StatusBarText already handles a failed status for an existing folder. It reduces the error output with a file-local FirstMessage, which splits on '\r', keeps the first line starting with "svn:", and otherwise falls back to the simplified output. The tree's expansion failure needs the same one-line summary. So I am moving the helper into the shared SvnOutput module next to IsMessage and Lines, and calling SvnOutput::FirstMessage here, rather than copying the local function into the main window. Using the shared Lines and IsMessage should cope with mixed "\r\n" output and with the URL lines that appear before the message.

The tree then reports svn's whole output through an ExpansionFailed callback. The main window puts FirstMessage of that output into the status bar. Tests should pin down several cases: the first message wins over the summary that follows it; trailing spaces are trimmed; output with no message is kept whole on one line; empty output gives an empty result. An end-to-end test should expand an unreadable working copy and expect an "svn: E" text with no '\r' left in it.